Every document store (purchase returns, sales invoices, sales returns, a report-request store and likely others) declares its own copy of the save/cancel/delete outcome and result types. The copies have drifted only in their comments. Callers and shared screen code should see one common outcome and result type for every document kind.

Today PurchaseReturnStore declares its own Outcome enum with Done, Refused, Declined and Aborted, and a Result struct carrying an outcome that defaults to Refused, a number, a message, and ok() true only on Done. InvoiceStore, SalesReturnStore and another store hold the same shapes word for word. Only the comments differ, for example whether Declined means No or Cancel. Because each is a distinct type, nothing generic can handle a result from any store without templates or conversions.

I am lifting the pair into DocumentStore and letting each store alias it through using Outcome and using Result. That keeps every spelling such as PurchaseReturnStore::Outcome::Done and Result::ok() valid, so callers need no edits. The shared copy must keep the same enumerators, the Refused default, the number and message fields and ok(). I still need to check for code that overloads on or forward-declares the nested types, since they now name the same type. A test should confirm that a default Result is Refused, that ok() is true only for Done, and that results from different stores share one type.